Desktop programs such as the launcher show the handheld's help text today. That text gives a 240x320 default screen and lists a --phone option that makes no sense off a handheld, and the parser accepts --phone from them too. Each kind of program should list and accept only its own options, with its own defaults. The failure message when no window can be opened should also say plainly that --headless runs the program without one.

Right now runHostProgram calls parseHostOptions and hostUsage the same way for every program, even though the ProgramEntry already knows whether the program is handheld, and it already uses that for windowManagerSink. So a desktop program prints the handheld usage and quietly takes --phone. I'll work out a DeviceKind from entry.handheld once and pass it to both calls. I'm keeping that choice in the caller and not letting the option code reach into ProgramEntry, so the parser stays a plain function I can test alone. The new parameter defaults to handheld, so other callers keep today's behaviour, though I still need to check which callers there are.

I'm also rewording the error suffix for a failed openSdlPresenter. The presenter can now fail because no display is available, and in that case the advice to use --headless needs to read as a full sentence. The test should check that desktop usage names 1024x768 and contains neither 240x320 nor --phone. It should also check that parsing --phone as a desktop program returns 1 with "unknown option '--phone'".